The batch writer keeps its own copy of the write-temporary, sync and rename logic that the single-file atomic write already provides. The batch writer should use the shared write instead, while still syncing the folder only once per batch rather than once per file.

Today carryOut writes each file through a local writeOne. That function opens a temporary named with TemporaryNameFor using O_EXCL and O_NOFOLLOW, forces 0600, runs fdatasync and renames. After the writes and removals, carryOut opens and fsyncs the folder by hand. WriteFileAtomically does almost the same thing, but it always syncs the folder itself, which is probably why the copy exists. Calling it as it stands would turn one folder sync per batch into one per file.

I am adding a FolderSync argument that defaults to Now, so existing callers keep their behaviour, and a public SyncFolder that takes a QString. carryOut then passes 0600 and FolderSync::Later and calls SyncFolder once, after the removals. This lets writeOne, cannotSave, writeAll and their includes go. One edge case needs checking: an existing spool file now keeps its mode instead of being forced to 0600. Error text now comes from the shared failure helper and probably still reads "cannot save". Tests should pin down that the default call still syncs and that batch writes still land and report errors.